The test server used by the client tests can only accept connections. There is no way to make it turn a connecting client away, so nothing checks how the client behaves when its connect request is refused. In that case the client sees a disconnect before it was ever connected. We want the test server to be able to refuse connecting clients on demand and to report how many it refused. Tests can then confirm that a refused client ends up disconnected, does not schedule a reconnect or log a successful connection, and later reports a time-out as usual.

Today the test server creates its ENet host with crc32 checksums and range-coder compression. Its `Pump` services the host with no wait and records the connect, receive and disconnect events. The host always completes the handshake for any connect request. If I called a peer disconnect after the connect event, the client would already count as connected. That is not the case I want to test, which is a refusal the client sees while still connecting.

So I need to act on the raw datagram before ENet processes it, and ENet's `intercept` hook on the host allows that. It runs for each received datagram, and returning 1 swallows the datagram. The hook carries no user data, so I keep a file-scope pointer to the server being pumped. I set it at the start of `Pump` and clear it after the service loop. The hook returns 0 unless that pointer is set and refusal is turned on, so ordinary traffic and the existing tests go through as before.

Parsing follows the wire layout. First come two big-endian bytes of peer id with flags, then two bytes of sent time if that flag is set, then the four-byte checksum, because the host uses one. The commands follow and are range-coded when the compressed flag is set. For that case I create a range coder in the constructor, decompress into a 4096-byte buffer, and destroy the coder in the destructor. The checks are these: a datagram under two bytes, or no longer than the header, is not a connect. The command area must reach past the connect id at offset 40. The first command's low nibble must be `ENET_PROTOCOL_COMMAND_CONNECT`. A failed decompression gives too few bytes, so it falls through as "not a connect". Only the first command is examined, which I expect is enough for a connect datagram. I still need to confirm that the client never bundles anything ahead of it.

The reply is a hand-built 14-byte datagram. The header carries the client's outgoing peer id with no flags. Next comes an unsequenced disconnect on channel 0xFF, with the remaining fields zero. The client's peer is still connecting, so it probably verifies the checksum with its connect id in the checksum slot. I therefore compute crc32 with the connect id copied into that slot, then overwrite the slot with the result. I send it straight through `enet_socket_send` to `receivedAddress` and bump a refusal counter. Crafting the packet is less work than driving a real ENet peer into a refuse-before-accept state, which the library has no API for.

The header needs the static hook, the private helper, a flag, a counter and the decoder pointer. It also needs a setter to switch refusal on and a getter for the count, which tests will call. The new `#include` lines bring in `enet/protocol.h` for the command and flag constants and `<cstring>` for `memcpy`.

A test should turn refusal on, connect, and drive until the client reaches `Disconnected`. It should then assert exactly one refusal, and that `connected` and `reconnecting` are false. The log must contain no "Disconnected?!" and no "Connection succeeded.", and no message may be pending. It should keep driving until `TimedOut` and check three things: that more than 5000 system ticks have passed, that "ERROR: Connection timed out" is logged, and that exactly one message is now pending.